Text rendering through the text cache is slow whenever many distinct strings are drawn. Each new string pays for measuring its ink and for setting up and tearing down drawing on the scratch image. Text-heavy tables should render noticeably faster, with no glyphs clipped and the same output.

Today `Get` builds a fresh `QFontMetrics` for every uncached string. It calls `boundingRect` to find the ink extents so overhanging glyphs are not cut. Then it opens a `QPainter` on `scratch_`, draws, and ends it. Starting a painter costs about as much as rendering a short text, and the ink measurement adds more. The font only changes when `fontKey_` changes, so I can build the metrics once in `FontFor` against the scratch image and keep them in an optional member. I can also keep the painter open in `painter_` across texts. It has to be reset before `scratch_` is reallocated, and the fill with transparent must still cover the whole used region, since the painter now lives on.

Rather than measuring ink, I pad by a margin equal to the line height on both sides. Glyph overhang is smaller than a line's height, so nothing is clipped, and run x positions just subtract `margin`. Since `scratch_` is created in `FontFor` now, `metrics_` must always be set before `Get` dereferences it. With high-DPI scaling disabled no longer in `main`, the metrics are taken at the scratch image's resolution.

Tests should check that runs match the old output for italic or overhanging glyphs and for strings that force the scratch image to grow.